The test for the DC source parameter record's copying is too thin. It checks only a few fields (name, trigger timeout, two data-logging values). If the hand-written assignment operator or copy constructor forgot to copy any other field, no test would fail. The self-assignment check also only looks at the name. I want the test to prove three things for every field of the record. Assignment copies everything except the target's current range, which stays as it was. A copy starts with current range 0 and matches the source everywhere else. Assigning a record to itself changes nothing.

The record has a special copy rule, and the test name states it. Assigning a `CParameterInstruDCSource` keeps the target's own `CurrentRange` and copies the rest. Copy-constructing gives `CurrentRange` 0. Because that rule overrides the compiler-generated copy, both operations are written by hand. Hand-written copies are where a field gets left out, especially after someone adds a field to the struct later. The present test sets only `Name`, `CurrentRange`, `TriggerTimeout`, `DataLogging.AcqTimeHour` and `DataLogging.DataAcqNumber`, and checks only those. Strings like `Resource`, `AddressUSB` and `VoltageProtection`, numbers like `DcsNplcDLOG`, `LineFrequency` and `BufferCapacity`, and most of `DataLogging` are never looked at.

I want one place that builds a record with every field set, and one place that compares two records field by field. A builder function that fills all fields, including each `DataLogging` member, lets the assignment, copy and self-assignment checks share the same source. A comparison helper that skips only `CurrentRange` states the contract directly. Each test then asserts `CurrentRange` on its own: 1 after assignment onto a target that held 1, and 0 after copy construction.

One simpler option is to compare whole records with an equality operator. There probably isn't one. Even if there were, it would have to ignore `CurrentRange`, and it would be another hand-written list of fields. Checking a few "representative" fields is what the test already does, so that is not enough. Plain per-field `EXPECT_EQ` calls also report exactly which field went wrong.

The values matter as much as the checks. A field left at its default in both source and target would pass even if it were never copied. So every field in the builder needs a value the default constructor does not produce. The values I have in mind are "2280S-32-6" for the model, `LineFrequency` 60.0, `DcsNplcCurr` 0.2, `DcsNplcDLOG` 0.002, and small distinct integers for the enums and counts. I still need to compare each one with the constructor's defaults, because a value that happens to equal its default would make that field's check useless. Comparing doubles with exact equality is fine here: a copy moves the bits unchanged, so no tolerance is needed.

Self-assignment needs care. Writing `target = target` literally probably draws a self-assignment warning from the compiler. It also only checked `Name`, not that `CurrentRange` stays put. I will assign through a reference alias of `target` instead. That still runs the real operator on the same object and keeps the warning quiet. Afterwards I check that `CurrentRange` is still 1 and that every other field still matches the source. This catches an operator that clears or resets the object before copying into itself.

Nothing outside the test file needs to change for this. The helpers cannot notice a newly added field by themselves, though. Whoever adds a field to `CParameterInstruDCSource` must update both the builder and the comparison helper. I will put short comments on each saying they cover every field, or every field but `CurrentRange`, so the expectation is visible.